The shared process-state code is meant to stay free of widgets, yet it holds the list of open add-links dialogs as widget pointers. So anything that includes it also pulls in QtWidgets. Message boxes, icons and similar helpers also sit in the non-UI common folder. I want the UI-only pieces kept apart from the plain process state. The aim is a common layer that builds without widgets, while the main window, the add-links dialog and the tests keep tracking, closing and destroying open dialogs exactly as today.

Right now the StatoProcesso header includes QList, QPointer and QWidget only because of one member, FinestreAggiungi, the list of open add-links dialogs. TForm_Add appends itself in ApriAggiungi and takes itself off in its destructor. TForm1 walks the list from the end in closeEvent, and AggiornamentoObbligatorio does the same, closing each dialog. The TForm1 destructor swaps the list out with std::exchange and deletes each entry. That one member is the only reason the process-state header depends on widgets.

I'll move the list into a small UI-side header under common_ui, behind a function that returns a reference to a single process-wide list. Because it stays a plain QList of QPointer, every call site only changes Processo().FinestreAggiungi into a call, and std::exchange, removeIf, append and the reverse walk keep working unchanged. That is simpler than wrapping it in a registry class. Once the member is gone, StatoProcesso needs only QString. The message box, icons, name, click and row-model helpers move to common_ui too, so their includes follow. The service dispatcher's warnings are probably better reached through a callback that TForm1 sets to MostraMessaggio, and that still needs a check.

One catch: stato.Azzera() in FormCreate probably reset this list along with the rest of the struct. Now that the list lives outside it, FormCreate has to clear it explicitly, or entries left by an earlier test fixture would leak in. Every test that touches the list needs the new include and accessor. The tests should still show three dialogs counted and all destroyed when the program closes, the list empty after a dialog closes itself, and close-query closing registered dialogs.